The save/update button and the sidebar buttons are coloured by setting palette roles, and many Qt styles ignore palette fills for push buttons. The green "Speichern" and orange "Update" colours, and the gray profile button, may therefore not show on screen. The buttons should really appear in these colours, with visible hover, pressed and focus states, and tests should confirm the colour a user actually sees.

Right now show_new_entry_look and show_edit_look call set_fill to put the Button and ButtonText palette roles on btn_save. The profile button is done the same way. The tests then read btn_save->palette().color(QPalette::Button). That only proves the palette value was stored, not that anything was drawn with it. Platform styles such as Fusion or native ones often paint buttons from their own rules, so the check can pass while the button still looks default. I'll use a per-button style sheet instead, which every style honours. It will give a flat fill with lighter hover, darker pressed and an outlined focus border. Both save looks will use a dark text colour. The table's row delegate should paint its buttons itself as rounded rects for the same reason.

Because the palette no longer carries the colour, the assertions have to change. In this test, and in the new-entry helper of the form test, I'll compare against a colour read from a grab of the widget, sampled near the left edge halfway down. That pins down the fill the user actually sees, green for a new entry and orange while editing. The sample point has to sit inside the fill and not on the border. Since the style sheet sets the border to the fill colour, a pixel a few pixels in should match the fill exactly, as long as the button is not hovered or pressed when it is grabbed.